The test for a missing database pins the exact file name "Call_List.db" in the warning, so it breaks whenever the name or the wording changes. It should only require what a user needs: that the warning says the database is missing and shows the folder.

Today missingDatabaseIsToldOnceAndTheWindowWorks makes two checks on the single logged message. One wants both the literal "Call_List.db" and "missing". The other wants the folder from db.folder(), passed through QDir::toNativeSeparators. The literal repeats, by hand, a name the test helpers already take from CallDatabase::FileName. So it ties the test to how the message spells the file, not to what matters. What a user has to learn is that the database is missing and where it was looked for. The folder in native form already tells them that.

I could match against CallDatabase::FileName in place of the literal. But that still fixes the wording, and it adds nothing the folder check lacks. So I fold the check into one QVERIFY that wants the native folder path and "missing". The count checks stay. So does the rest of the test, which shows the message comes once and the window keeps working after "P" is entered.